A host that calls getSpeakerArrangement on AudioEffectX and passes a null address for one or both output slots makes the plugin crash, because the default implementation writes through those addresses unconditionally. The default should tolerate null slots, clearing whichever are provided and still returning false.

Right now AudioEffectX::getSpeakerArrangement writes nullptr through both pluginInput and pluginOutput and then returns false. Both pointers-to-pointers come directly from the host, and nothing checks them before dereferencing. A host that passes null for one slot, for example because it only cares about the input arrangement, or for both, hits a null write inside a function marked noexcept. The fix is to check each pointer on its own and clear only the slots that exist. I am deliberately not bailing out early when either one is null, because a single valid slot should still be cleared.

The return value stays false, matching setSpeakerArrangement's default. Other default overrides that write through host-supplied out-pointers probably deserve the same look. A test should call the function with four combinations: both null, only the input null, only the output null, and both valid. In every case it should expect no crash, a return of false, and any non-null slot set to nullptr.